Text that already contains the stash prefix in mixed or upper case, such as "xEnTsTaSh9", or spelled with the long s (ſ), is not recognised as a collision. Lowercase hits already are. Such text should be stashed as its own token, so later processing that folds case cannot mistake it for one of our keys.

stash_placeholders already handles the lowercase prefix. "<<<URL_1>>>xentstash" yields "entstasha entstashb", so the word holding "entstash" becomes its own key. The check is probably a plain, case-sensitive match on "entstash", so "xEnTsTaSh9" and "ent\u017Ftash" pass through as ordinary text. Anything downstream that lowercases or case-folds would turn them into something key-shaped, and restoring would then be ambiguous. The long s matters because it case-folds to "s", so a check that only lowercases ASCII would still miss it.

I plan to make the prefix check fold case, treating ſ as s, rather than list spelling variants one by one. The tests should cover both spellings being stashed as whole words. They should also show that near-misses stay untouched: a truncated "entstas" is left alone, and a marker with only two angle brackets, "<<URL_1>>", is not treated as a placeholder.